In the rumour scenes that follow the shepherds' gossip, several characters talk out of character. Ernest ends with a line about numbers never lying. Victor sounds curt and dismissive rather than like a merchant. Marguerite speaks in a rough, masculine register instead of refined feminine speech. Pierre replies like a reserved adult instead of the child he is. Each line should fit the established voice of its speaker: their pronouns, sentence endings and preoccupations. The meaning of each scene stays the same. Mismatched voices break immersion and make the characters feel inconsistent from one scene to the next.

Each rumour area is a fixed array of Steps. It shows an opening backdrop, calls kShepherdsGossipDef, then cuts to the lord's hall, where a figure sprite appears and one or more Page calls give the speaker's reaction. The structure is right. The text is the problem. Ernest's closing line about numbers not lying reads like a merchant's, while Victor gets a terse "……血筋など、何の証にもならん。くだらん。" that does not fit a trader. Probably the voices got crossed when these lines were written. Marguerite uses だが, とはな and ものよ, which sound wrong for a noblewoman who should end with ですわ. Pierre uses 放っておけ and 私, which makes him sound older than he is.

I am rewriting the strings in place and keeping every Page, Figure1, Face and ClearLayer call exactly where it is. The sprite changes are timed to those pages, so the page count has to stay fixed. I considered swapping Ernest's and Victor's lines instead, but the sentiments still would not fit. Ernest should talk about tracing the rumour back to the voice behind it. Victor should dismiss bloodlines as something that never appears in a ledger. Marguerite keeps her outrage but now speaks of the late queen (亡き王妃さま) and ends her sentences with ですわ. Pierre switches to ぼく, ほっといてよ and もん. The steward's lines stay as they are.

The main risk is length. Marguerite's first line and Pierre's line are longer than before, so I still need to check them against the text window's width. Any overflow would show up as clipped or wrapped text. Voice consistency also reaches beyond this file. Arnaud's 私 and うち are changing to 僕 in his teacher, gift, opening and refusal scenes, and Godefroy's line changes to わしら人間. Other lines for Pierre, Marguerite, Victor and Ernest probably deserve a pass for the same kind of drift.

A useful test would render each of these rumour arrays and check two things: every page fits inside the window, and the sequence of step kinds (backdrops, figures, pages) matches what it was before. That keeps this a text-only edit with no change in timing.